The text editor coordinator still uses unclear names: the two editor window classes are called Tfeditor1 and Tfeditortexto, and its open methods are abrireditorvisual and abrireditortexto. These are hard to read for anyone who does not know their history. They should have plain English names that say what they are, a visual editor and a plain HTML text editor, so callers and tests read naturally.

Today TextEditors forward-declares Tfeditor1 and Tfeditortexto. It holds one lazily created pointer to each, built on the first call to visualEditor() or plainEditor(). abrireditorvisual and abrireditortexto each make a pane current and then open the matching window. The behaviour is fine, but the names say nothing about what the classes do. I rename the classes to VisualTextEditor and PlainTextEditor and the methods to openVisualEditor and openPlainEditor. I keep visualEditor() and plainEditor(), since those already read well. Keeping the old names as aliases next to the new ones would only prolong the confusion, so I drop them outright.

Because nothing keeps the old names, every user has to move with the rename. That covers the implementation file and its includes, since the headers become tools/VisualTextEditor.h and tools/PlainTextEditor.h. It also covers the screenshot tool and the click and HTML-button wiring in the panel tables. The GUI tests look up widgets by object name, so they switch to the new names: "visualEditor", "plainEditor", "closeButton", "confirmButton", "boldButton", and textBox() replacing editortexto(). The tests should still check that a click opens the modal visual editor on its pane and the HTML button opens the plain one. They should also check that confirming writes back to the pane and closing hides the window.